Every command that accepts a --timeout option parses it with its own copy of the same code. The error messages have drifted apart: some say "integer", some say "unsigned integer", some mention "--timeout=". Parsing and wording should be consistent and should live in one place.

Today process_kill, like the other process, live and system commands, sets timeout to 0 and calls uint320_scan_base on values[TIMEOUT] in base 10. It dies with EXIT_USAGE when the scan fails. The message text differs by group. The process commands say "--timeout= argument must be an unsigned integer (in milliseconds)". Live start/stop/prepare say "timeout must be an integer (milliseconds)". System boot says "timeout must be an unsigned integer (in milliseconds)". Maintaining seven copies is how they drifted.

I'll add a shared helper, kx_timeout, that takes the text and a form selector (live, system, process). It returns 0 for a null text and dies with 100 and the group's wording when the text is not a decimal number that fits 32 bits. I'm keeping the per-group wording rather than merging it into one message, so existing user-facing output doesn't change. The header says the helper dies with 100, which is worth checking against EXIT_USAGE. Here the local can become const. Tests should pin down these cases: an absent option gives 0, a non-numeric value gives exit 100 with the process wording, and a value past 32 bits is rejected.